The payments area has no entry points in the application. From a retailer's edit screen there is no way to open that region's distributor/retailer payments. The main window's Allowances button also does nothing. Both should open their payment editors, so users can record retailer payments and allowance payments from the screens where they already work.

The area registration file sets up retailers, distributors, programs and reporting, but not payments. fRetailEdit exposes a linked `payments` hook that takes a `clsRetailerRegion`, and nothing assigns it. No handler is registered for "cmdAllowances" with fMain::RegisterArea. I'll add a registration step for payments next to the others and call it from RegisterAreas, between programs and reporting. Reporting opens the shared default instance through forms::Default. That pattern doesn't fit here, because the payment editors are controllers that should be fresh for each opening.

So each callback creates a new cfrmDistroRetailPaymentEdit or cfrmAllowancePaymentEdit through make_shared. The retailer one is handed the region; the allowance one calls LoadForm. Then the callback calls Release. My understanding is that the modal window runs while those calls are in progress. Once it is hidden, dropping the controller unloads the window, so repeated openings don't see stale state from a reused form. I still need to check that Region() really shows the form modally. A test should check that two openings in a row give independent controllers, and that the window is unloaded after it closes.